The table lookup in `cModel::bin_Prob` relies on a guard that does not cover a one-symbol context frequency of zero. In that case the index underflows and points far past the table. Every possible frequency value should yield an in-range index. The compressed output for valid frequencies (1..128) must stay exactly the same.

Right now `bin_Prob` computes the frequency index as 127 when `s.freq` exceeds 128, and as `s.freq - 1u` otherwise. For frequencies 1..128 this gives 0..127, which is what the comment promises. But the clamp only checks the upper side. If `freq` were ever 0, the unsigned subtraction wraps to a huge value and the lookup goes out of bounds. The comment says the guard exists "only" to protect the table, so a guard that misses one edge does not do its job.

I'll replace the comparison with a mask, `(s.freq - 1u) & 127`. This keeps the index in 0..127 for every input, including the wrapped zero case, which lands on 127, and it removes the branch. For 1..128 the result is identical, so the model's statistics and the bitstream do not change. Above 128 the mask wraps instead of saturating. That only matters if the stated invariant is broken, and I accept it since the value is a guard, not meaningful data.

A test should compress and decompress known inputs and confirm the output is byte-identical to before.